The command-line tool's communication commands (echo, version, read, write) exit with status 1 whenever anything goes wrong. That is the same status a job uses when verification finds differences or the input is bad. A script driving the tool therefore cannot tell a bad data set from a bad cable, an unopenable port, or a controller that does not answer. When the failure is on the line, these commands should exit with a distinct status. The usage status and the other existing statuses should keep their meanings.

Right now each communication command calls Connect, which returns the station ID, or -1 after telling the user what failed. Callers check for a negative value and return kExitFailure. Then they cast the int back to std::uint8_t for every register operation. When EchoTest, ReadVersion, ReadRegisters or WriteRegisters return non-zero, the command again returns kExitFailure. Every failure collapses into 1, and scripts need to tell a bad data set from a bad cable.

The header is getting a dedicated status, kExitCommFailed (4), for a port that cannot be opened, a controller that does not answer, or a line that garbles the replies. I want the line-level failures in this file to return it. The register operations themselves fail only on the line, either a time-out or an exception reply. So every non-zero return from them maps to kExitCommFailed, not kExitFailure. I'll put a short comment at the first such site in VersionCommand so the reasoning is recorded once. An echo that gets no answer counts as a comm failure too, after the existing message box.

Connect is the harder part. A single -1 cannot say why it failed. A missing port setting is a usage problem, but a port the OS refuses to open is a comm failure, and the search command already separates those cases with kExitUsage and kExitCommFailed. Overloading the int return with negative exit codes would be fragile. The new header signature is clearer: Connect returns an exit status and writes the station through a std::uint8_t reference. Callers then forward whatever status comes back, using if-with-initializer so the status stays scoped. They hold the station as std::uint8_t directly, so the static_casts at every call go away and the calls get shorter.

Connect's body in the other file must implement the new contract. It has to pick kExitUsage or kExitCommFailed itself, probably using PortOpenFailureText for the message. That still needs a look, because here I only rely on it returning kExitSuccess on success. The echo success message prints station with %d. Passing a std::uint8_t through varargs promotes it to int, so that output stays correct.

I'm also moving the sysfiles/app_state.h include into sorted order, matching the search file. ReadCommand's chunk loop keeps its 125-register limit per request. A failure in any chunk now returns kExitCommFailed, even if earlier chunks already printed values. That is acceptable, since the output is partial and the status says why.

Tests should pin each command's exit status, using the pty controller harness. A controller that stops answering, or a port path that doesn't exist, should yield 4. A missing port setting should yield 2. A working controller should yield 0. Bad arguments should still yield 2 before any line is opened. The harness is also gaining signal and broken-pipe disturbances, which probably cover other commands more than these.